The benchmark only times the whole processor at a few sample rates. It says nothing about the DSP engine by itself, about a silent track compared with a playing one, or about the many-instances case a real session creates. When a change to the engine is meant to make it faster, nothing compares the new engine with an earlier one under the same conditions, so any claimed speed-up has no support. I want engine-level realtime factors for playing and silent input, per instance with many instances, and, when an earlier engine is built in, a side-by-side ratio in one readable summary at the end.

Today the file registers the processBlock template at 44100, 48000, 96000 and 192000 Hz. It reports a realtime factor for the full processor, a tail-versus-signal cost and, through reportEngineMemory, the bytes one prepared stereo engine holds. Then main calls RunSpecifiedBenchmarks with the default console reporter. That measures plugin overhead mixed with DSP, only on signal, and one instance at a time. A single warm instance fits in cache in a way that 32 tracks do not. So the numbers cannot show whether an engine change pays off.

I will drive engines through the small interface in bench_engine.h, which gives bench::makeCurrentEngine and, when VARNEL12_HAS_BASELINE is set, bench::makeBaselineEngine. Both run in the same binary. I prefer that to two separate benchmark runs, because Google Benchmark runs all the registered runs in one process. Thermal state and frequency scaling then hit both engines alike, and a ratio of medians means something. The kinds are a small list of name plus factory, so the "this" engine is always present and the baseline is added only when it is compiled in.

Each engine is prepared at the rate with 512-sample blocks and 2 channels. It is then fed silence for a little over 0.6 s, so start-up transients and the tube switch are settled before timing starts. The input loops over one second of material, rounded down to whole blocks so the modulo on position never reads a partial block. That material is either fillSignal at 0.17 or cleared silence. Silence is a real case, because denormals can make a quiet tail slow. That is why ScopedNoDenormals is set, matching the processor. In the multi-instance run, 32 engines each process the same block in turn, the way a host would process one plugin per track. The realtime counter is instances × blockSize / rate and is iteration-invariant, so the figure is per instance and can be compared directly with the single one.

Registration has to happen at runtime, because the names depend on which kinds exist and templated BENCHMARK macros cannot express that. So registerEngineBenchmarks runs in main before RunSpecifiedBenchmarks. Names follow engine/kind/rate/playing|silent with an optional /instances:N suffix, and engineRunName builds them in one place. That way the table lookup matches the registration exactly.

For the summary I subclass ConsoleReporter so the normal output stays the same. It records the realtime counter per run name, taking the median aggregate when repetitions are used and the single iteration value otherwise, with the median preferred. printTable then prints a row per rate plus the 32 × 48000 row. When there is a baseline it adds the baseline's figure and the ratio this/baseline. A missing entry, for example when a filter excludes some runs, yields 0.0. That can print a zero or a meaningless ratio, which is acceptable for a report but worth knowing. The header comment needs rewriting to describe all of this, and new includes are needed for functional, iomanip, map, string and vector.

A test here means checking the output. Every registered engine name should appear in the table with a nonzero value. With the baseline absent, the extra columns should disappear. Running with repetitions should make the table take the median. The build side, meaning the script that compiles an earlier engine and defines VARNEL12_HAS_BASELINE, still needs a look.